The stop-during-search check is flaky when it targets the file pass. That pass is very short, so a run can end without the stop button ever being pressed. The whole run then counts as a failure. Such a run should be retried instead, so the check fails only when stopping really goes wrong.

Right now each of the `Runs` iterations calls `Search` once. It waits for "残り数" when testing the file pass and for "検索中" otherwise, then records `StopMs`. `rightPass` requires `StopMs >= 0` and the message to match the expected pass. The file pass lasts only about 10 ms. A polling tick can miss it completely, and then the search finishes without the stop being pressed. `StopMs` comes back negative and `rightPass` goes false, even though stopping itself never failed.

I'll retry `Search` within the same run while `StopMs` is still negative, with a cap of 10 attempts. That keeps a search where the button is truly never pressed from looping forever. This assumes a default `TSearchRun` has a negative `StopMs`, and that needs checking. If all attempts miss, the negative value still fails `rightPass`. The `inFilePass` check on the message stays as it is, so stopping in the wrong pass is still caught.